The Help link on the main window does nothing when clicked: it is a dead control. Clicking it should show the About box and then the help. A choice made in the image toolbox's Printer Setup should also hold for the rest of the run, not be lost each time the toolbox is opened again.

Right now frmTray builds Label2 as a "&Help" link, but nothing is connected to it. Label1 is wired to Label1_Click, which unloads and ends the program. So I add a Label2_Click slot in the header and connect it. It reuses the editor's showAboutAndHelp with the prompter, the desktop and the window, so the About box and the help look the same from both windows. That is better than building a second About dialog here.

The toolbox is made anew on every picPreview_DblClick, so a printer it owns dies with it. The new EditorServices field lets the caller pass in a printer. I keep a std::unique_ptr<QPrinter> printer_ on frmTray and make it lazily, in HighResolution mode, the first time the toolbox opens. Then Printer Setup choices survive later reopenings of the toolbox. I forward-declare QPrinter in the header to keep the include out of it. Exit from the editor gets the same unload-then-end lambda as the existing end-program callback.

Tests should check two things. First, that clicking Help reaches the prompter with the "Help About..." title. Second, that a setup accepted in one toolbox session is still on the printer when the toolbox is opened again.